When the view's zoom rate changes and the caller sizes the scroll box through the ordinary view-size call, the scroll position is only clamped into the new range. The user loses their place. A rate change should instead keep the picture point at the middle of the view where it is, as the zoom path does.

Today SetViewSize resizes the paint box, repaints and reapplies scroll steps. The scroll bars just get clamped. ZoomViewSize holds the middle steady, but only when a caller knows it is zooming and calls that instead. Callers that always use SetViewSize get no middle-keeping on zoom. The paint box knows its rate (num_/den_, set by SetPicture), so I can expose it as ViewNum/ViewDen. The scroll box then remembers the rate it last sized at and treats a change as a zoom. That is more reliable than making every caller choose the right method.

ZoomViewSize currently calls SetViewSize. With the new detection that would recurse, so I am moving the plain resize into a private Resize that both paths use. On first sizing the stored rate is 0, and that must count as no zoom; otherwise the first view would try to keep a middle it never had. The stored rate updates before branching, but ZoomViewSize does not update it, so an explicit ZoomViewSize followed by SetViewSize zooms twice. A test should pin that a rate change through SetViewSize keeps the middle, while a same-rate resize and the first sizing only clamp.